The parser's diagnostics have their codes, severities and texts scattered through the code that builds each one. Nobody can see or check every parse diagnostic in one place, and a text whose placeholders don't match its arguments only fails at run time. I want all parse diagnostic wording kept together in one table and listable as a whole. Mismatched placeholders should fail at compile time, and the output should stay the same.

Today the header declares five constructors: not_parsed, nested_too_deep, unclosed_at_end, misplaced_resetall and base_without_digits. The wording for each is presumably built inside its definition, so nothing can enumerate the parser's findings. The shared diagnostic header now offers a Wording struct holding code, severity, message, pointing text and note, plus a Worded template keyed on a Wording reference that formats each text with fmt and fails to compile on a placeholder mismatch. I'll keep every row in a diagnostics.def file and expand it with a DIAGNOSTIC X-macro into constexpr Wording constants inside a nested wording namespace. The same table can then be expanded a second time in the .cpp to give all() a span over every row in table order. That beats hand-maintaining a parallel array, which would drift from the constants.

The constructor signatures stay as they are, so callers don't change. Only their bodies move onto Worded<wording::X>. The comments I'm adding should pin down semantics: not_parsed labels the last token only when it differs from the first, and the limit in nested_too_deep is how deeply nodes may nest. The row texts need care. Each placeholder list has to fit the arguments its constructor passes, and for misplaced_resetall and base_without_digits, if their texts take no arguments, the plain at(Span) overload would do. Tests should check that all() has one row per constructor, that codes are unique, and that each constructor's message, pointing text and note match what it produces today.